When a scan tree is emptied or a folder branch is rescanned, the size ranking view keeps its rows. Those rows still point at folders that are being freed or rebuilt. That can crash the program or show stale data. The ranking should be cleared along with the tree list whenever the tree underneath changes.

At present `EmptyViewsAndTree` clears the back history and the size tree list. It then nulls the current folder and calls `ClearBranch` on the root. The comment already states the rule: nothing may point into the tree once it is emptied. The size ranking view is never cleared here, though. `RefreshBranch` has the same gap: it clears the tree list before rebuilding a branch but leaves the ranking alone. Ranking rows probably hold raw `TSizeFolder` pointers, so after a clear or refresh they dangle. The fix is to clear the ranking in both places, before the tree list and before any branch memory is released.

In `EmptyViewsAndTree` I'll move the comment so it covers both view clears. I still need to check that `ClearSizeRanking` exists on the views object, or add it, and that it drops every pointer row. A test should fill the ranking, then run a full rescan and a branch refresh. It should confirm the ranking is empty and that nothing reads freed folders.